When an invoice is exported quietly for mailing, only the PDF travels with it. A public-body customer also needs the XRechnung XML, which the mail commands already build after the export. That XML is never attached to the mail. The invoice mail should carry the PDF first and then every file that goes with it, so e-invoices reach public bodies complete.

Today PrintInvoice calls the export hook with the invoice key and exportedPath_. The hook can veto the export, but it has no way to hand back the extra files it produces. The printer only knows one path, so the mail side can only attach that single PDF. I will give the hook a third argument, a QStringList it fills with companion files, and keep those files in exportedMore_. ExportedFiles() then returns the PDF first and the extras after it. It returns nothing when there is no PDF, which matches the default in InvoicePrinter. I extend the hook instead of letting the mail code look for the XML itself, because the hook is where the e-invoice form is made and checked.

exportedMore_ has to be cleared at the start of Run, so a later export never inherits files from an earlier one. It also has to be cleared when the hook returns false, because the hook has already removed what it made. The mail message has to carry a list of attachments, and the SMTP and desktop mail paths both have to handle that list. A test should book a public-body invoice with "Speichern und Mailen" and check that both the PDF and the XRechnung XML arrive.